When the program puts the focus back into the field it was in while a message box held the activation, the field should be entered again, with its entry handling running, whichever way the activation returns. Today the test accepts that nothing happens when the window gets the activation back before the program goes on. That makes the behaviour depend on timing: an entry notice or selection can silently be skipped.

The test AFieldPutBackAfterABoxIsEnteredAgainOneKeptIsNot loops over both GiveBack orders. Today it expects zero entries when the order is BeforeTheProgramGoesOn and caso.entradas only in the other order. Its comment explains why: when the window is active first, Qt's focus is already on the field, so setFocus reports nothing and counts as keeping it. That exception is the bug. The other tests changing alongside ask for the focus after a box to be heard exactly once and to end where the user left it in either order, so the focus handling probably needs work too. In the BeforeTheProgramGoesOn order, putting focus back into a field must still run its entry handling, and a field that is only kept must still not be entered again.

In this test I drop the order-dependent expectation and compare v.entradas with caso.entradas in both orders. I also shorten the comment to say the rule holds in either order of the activation. The checks that must stay are that primero has focus, that there are no exits, and that the text is fully selected. The Quieto case still expects no new entry, so a notice is never shown twice.